A language file that is missing, cut short or damaged is handled silently today. The program gives no word about it, which can leave an empty title or blank control texts. A font size or control width that is not a number is turned into some number anyway. Bytes that are not UTF-8 go straight into the interface. I want each such problem noted, one line per fault, and bad values left out instead of guessed at. Texts the file lacks should come from English, and the user should be told which file did not read properly.

Right now `LanguageFile::read` just builds the language from `IniFile(file)`, and `fromIni` trusts everything it finds. Font sizes and control widths go through `IniFile::toInt`, which probably yields some value even for text that is no number. A controls line without a comma keeps whatever `number` the entry starts with and is still added. Title, font face and texts are copied byte for byte. Nothing records that the file did not read at all, and nothing compares it against English. A truncated translation therefore just shows holes, and a file in a legacy encoding puts garbage into labels.

The core addition is a `faults` list on the language, one readable line per problem, empty for a sound file. `read` checks `ini.wasRead()` and puts "<filename> does not read" first, because that fault explains all the others. In `fromIni` I need a strict number parser instead of `toInt`. It trims blanks, allows a leading '+' (which `std::from_chars` does not take), and rejects empty input, trailing junk and overflow. Font-size lines where either side fails are dropped with a fault. Controls lines without a comma, or with a bad width, are now skipped with a fault instead of being kept with a default width.

For the text side I check UTF-8 well-formedness myself rather than pull in a library. The rules are: lead bytes 0xC0, 0xC1 and 0xF5 and above are invalid, and continuation bytes must be 10xxxxxx. Each length has a minimum code point to catch overlong forms. Surrogates and anything past U+10FFFF are refused. A sequence that runs off the end fails too, which is exactly the file-cut-inside-a-character case. A bad title or font name becomes empty and is reported. A bad text line is reported by its key only and left out, so English can fill it later.

Filling from English belongs in the language class, not in the window. `checkSections` compares against a reference's section names, so I now keep the lowered section list from the INI as `sections_`. `fillFrom` copies the window title if empty, and adds every text id the file lacks using `emplace`, so the file's own text always wins. It deliberately skips `KeyFunctionsSection`, because function names missing there should fall back to the function table's own names rather than English. Font face, sizes and widths stay the file's own. Mixing English metrics into a CJK layout would be worse than leaving them.

The message lookup, message sections first then `OthersUI`, currently lives in `CMainWnd::messageText`. I'm moving it into `LanguageFile::messageText`. That lets the window tell the user about a broken file using English texts, whatever language is active. The window code then calls a loader, probably something that reads the chosen file and English, checks sections and fills from English. It shows "Language_Unreadable" through the English file. That loader and the window wiring still need their own look.

Tests should cover several things. For the number parser: "+12", " 7 ", "-3" accepted; "", "+", "12x", "1 2" and overflow refused. For UTF-8: ASCII and multibyte text accepted; C0 80, a lone continuation byte, an encoded surrogate, F4 90 80 80 and a truncated final character refused. A broken font-size or controls line should yield a fault and no entry. A missing file should give a first fault naming it. `checkSections` should name each missing section. `fillFrom` should keep own texts, add missing ones, fill only an empty title, and leave KeyFunctions alone.